The natives tests are split between the transcript-driven sessions and two hand-written tests: one covering Script nodes, natives that fail to be created and calls made without what they need, and one covering how network objects are numbered in creation order. These two rebuild their own setup and check results piecemeal, so the cases are hard to read next to the rest. I want everything they cover expressed as sessions in the natives transcript, with the hand-written tests gone and no coverage lost. A native array that exists but is empty should print distinctly, not as an empty string.

Today the Session struct runs a small command interpreter, and SessionsMatchTheirTranscripts replays native/sessions.txt through it with notices captured. Next to it sit ScriptsFailuresAndMissingArguments and NetworkObjectsAreNumberedInCreationOrder. They build their own Session or LoadedScene, register templates by hand, swap a node's natives pointer to a local array and check with EXPECT_EQ. To retire them, the interpreter needs a command for each thing they do that it cannot yet express.

The first gap is in natives(). A null array prints "none", but an array whose first slot is null falls through the loop and returns "", which the old test checked as "an empty array". In a transcript a blank result looks like nothing happened, so I print "empty" when the array exists but its first slot is null.

For the Script case I need to register a template by name and get its id back, so a template command wraps vrml_addtemplate with vrml_createnodetemplate on a strdup of the name and returns the id. The old test called the destructor on one node with another node's native by patching proto->natives to a local array. Instead I extend destruct to take an optional third word naming the node that owns the native. If the word is absent the string stays empty and the node itself is used, so existing transcripts keep their meaning.

The calls that should do nothing go into one nulls command: the destructor with no context, the destructor with no native, the traverser with a null route and with a zeroed one, newnativenode and oninitialupdate on a blank vrml_context, and createnativenode with null. Only the last has a result worth reporting, so the command returns "made" if it yields something and "" otherwise. Any stray output from the rest would show up in the transcript through g_out. One edge: it reads nodes[a]->natives[0], so the node a session passes must have a native array. The old test also checked getnativenode on a null node and the destructor with a null node; whether those are covered must still be checked before I drop them, since nulls does not make them.

For the failing native I need to plant a null entry in a type's sort list and remove it again. nullentry returns the result of vrnrt_pc_sortlistappend, and pop frees what vrnrt_listpop hands back, so later sessions see a clean list. Both go through the existing type() helper. For numbering, netid reads member 1 of a node as sfint32 along with its status, constructor returns vrml_runconstructor's result for a node and type, and nextid prints ctx->nextnetobjectid. The transcript file also needs the new sessions written.

Those sessions should pin what the old tests pinned. Loading the Script entry gives natives "1/0/38 #1" and the "construct 38 Script #1" output. The do-nothing calls print nothing. A node created with the null entry shows "empty" and logs "v_nnn: could not create native". Three network objects get ids 0, 1 and 2 with status 0, and nextid is 3. Running the constructor again returns 0 and renumbers the first to 3. The old test also compared the netobjects list against creation order and checked its count of 4 after the type 81 constructor, and there is no command yet that reads either; whether those stay covered needs a look while writing the sessions.